The main window has no way to save or restore snapshots. Users want snapshot commands in the main window's menu bar so they can save a snapshot to a file and load one back through a file dialog, without leaving the main window.

Today the main window's header holds the catalog-driven menu built by BuildMenu, with ConnectEntry running what each catalog entry does. It also keeps pointers to the embedded panel, the front panel form and the help viewer, but nothing to do with snapshots. I plan to add a snapshot menu object, held as a raw SnapshotMenu pointer that starts as nullptr and is probably parented to the window, so it can be built once during setup. I also add a DialogFileChooser member held by value so the menu has one chooser that lives as long as the window. A chooser held by the window, rather than a file dialog opened directly in each handler, probably also lets a test swap in scripted file choices.

An extra menu row may change how much vertical space the menu takes, so I add a MenuHeight helper. Layout code that places or sizes the client area below the menu probably needs to use it instead of a fixed or guessed offset, and those call sites still need a look. The SnapshotMenu header has to be included, and the constructor or FormCreate must create and wire the menu. A test should check that the snapshot entries appear in the menu, that choosing one calls the chooser, that cancelling the chooser changes nothing, and that the client area starts right below the menu rows.